Splitting a byte range so another connection can take its upper half sometimes leaves the plan wrong. The new piece is added, but the original piece's end is not reliably cut back, so two connections may cover the same bytes, or the write lands in memory that was already freed. Splitting must always leave two clean, non-overlapping pieces.

In `RangePlan::claim` I take `Piece& victim` into `pieces_` and then call `push_back`. If the vector has to grow, that reference dangles, and the later `victim.end = middle` writes through freed storage instead of trimming the piece. The original piece then keeps its old `end` and overlaps the new `{middle, victim.end, true}` piece. It only shows up when `push_back` reallocates, which is why it is intermittent. `shorten` avoids the write because it already goes through `pieces_[index]`, and it reads `p.end` before the push, so it never reads the dead reference.

I could reserve capacity, but that depends on a size guess. Instead I copy the piece by value, write the new end through the index before appending, and then push the tail built from the copy. I do `shorten` the same way for consistency. A test should make `pieces_` reallocate during `claim` and `shorten`. It should then check that the old piece ends exactly at the split point and that the new piece runs from there to the old end.